The sources do not follow one formatting style. Trailing comments on enum entries sit at uneven distances. Closing namespace comments use a single space. Some long calls and brace initializers break by hand at places the project's formatter would not pick, and others run past the line limit. Because of this, every run of the formatter produces unrelated whitespace churn that hides the real edits in review. I want this file and its neighbours brought exactly to the configured format, so that formatting the tree changes nothing and later reviews show only meaningful changes.

The header declares the link options: the enums Claim, Port and Report, each with trailing comments, and a set of static constexpr Options presets such as chosenInDialog, chosenFromOffer and answersAgain. The comments were aligned by hand, each enum with its own spacing. The preset initializers were wrapped so that the Port value always starts the second line, whether or not it fits on the first. None of this changes behaviour. It simply does not match what the formatter now produces, which is also why the other files show the same kind of drift, such as "} // namespace" and hand-broken ASSERT_TRUE lines.

I want to apply the formatter's output, not hand-tune the spacing. The rule that shows up across the touched files is that trailing comments start three spaces past the longest entry in their block, which matches the "}   // namespace" form elsewhere. That means Claim and Report lose a space and Port gains one, because readFromUnit sat only two spaces from its comment. For the initializers, the formatter packs arguments up to the limit. chosenInDialog, chosenFromOffer and answersAgain therefore carry Port::askedAfresh on the first line and leave only the Report value for the continuation. offeredByMaster, foundBySearch and chosenUnitRead keep their two-line shape because the longer names do not leave room. Aligning the comments by hand would only drift again on the next formatting run, so that is not worth doing.

The edge case I care about is that nothing semantic moves. The enumerator order and values, the order of fields in each Options brace list, and the comment text must all stay exactly as they are, because the presets are positional aggregate initializers. Reordering them while rewrapping would silently change which Claim or Report a way of linking uses. The other files changed at the same time get the same treatment: the InstanceTables Claim enum is spread over several lines, the lambdas and long assertions in the tests are rewrapped, and the GuiSettings helpers are reflowed. The rest of the tree probably needs the same pass so the formatter's check stays quiet.

For verification, the unit-link tests, such as the cases that run through every way of linking and check each preset's Claim, Address, Serial, Port and Report effects, should pass unchanged. They pin down that the presets still mean what they meant. Running the formatter again over these files should then produce no further changes.